The header comment documenting the engine's contract for hosts leaves three things unsaid. It does not say that calling updateSourceCount twice in a new source's first block cancels the tick, just as in any other block. It does not say whether the audio calls may make system calls. It does not say when a source destroyed before it ever rendered is freed. Hosts that rely on these points have to guess. The comment should state all three plainly.

The comment already says that a second updateSourceCount in one block toggles the tick back, and that the audio calls (fillInputData, updateSourceCount, getEngineOut) neither allocate nor free nor first-touch pages. It also says that a source destroyed while sounding runs one more block on silence and one block out of the chain, and is freed by the host's next create or destroy call. Three gaps remain. A host could read a new source's first block as special and think a double toggle there still counts. Real-time hosts also care about system calls, not only allocation. Finally, the destroy rule covers only a source that sounds, so a host that destroys a source before any block rendered it cannot tell when its memory goes.

I want to state each point inside the sentence it qualifies rather than add a separate section. The tick rule gets a short clause saying a new source's first block behaves like any other. The no-system-call promise needs a carve-out: I probably have to say the logging engine writes its log lines, so the promise does not overclaim. For the never-rendered source, the comment should say the destroy call itself frees it, however many blocks pass meanwhile, none included. Before committing to that wording I still need to check the destroy path really frees immediately when no block has rendered the source. Tests worth having: a double toggle in a new source's first block produces no sound, and destroying a never-rendered source releases its memory within that call.